When the "MIDI Set CC" number dialog opens, it proposes "1", but typing a number does not replace that proposal. Typing "74" should store 74, and it doesn't. Any text field that gets focus while a mouse press elsewhere is still going on has the same fault, because the dialog opened inside that press. A field focused that way, or by Tab, should have its whole text selected. A field focused by a press on itself should put the caret where the press landed.

Select-all on focus is meant to let typing replace a proposed value. A press on the edit itself must not trigger it, because that press places the caret and may start a drag selection. My reading is that the edit probably decides this by asking whether a mouse button is down when focus arrives, not whether the press is on the edit. The Set CC dialog is built and shown from inside the OnMouseDown of a control in the editor, so the button is still down when the dialog's first TEdit gets focus. Select-all is then skipped, and "74" lands next to the "1" instead of replacing it.

The fix is to skip select-all only when the press that brings focus is on this edit. Focus that comes from a press on another control, from Tab, or from a dialog opening should all select the whole text. I prefer this to dropping the press check entirely, which would wreck click-to-place-caret and drag selection. I also prefer it to patching the Set CC dialog to select its field by hand, because every dialog opened from a press has the same problem. I still need to check how the edit learns which control the current press targets, and whether ShowModal running inside a handler changes that.

The test builds the case directly. A plain control opens a dialog with two edits from OnMouseDown. The first edit must come up focused with "1" selected, and typing "74" must leave its text as "74". A click at x=2 on the second edit must give no selection and caret 0. Tab back to the first edit must select "74". The MidiCC test covers the same path end to end.